Register map lines cannot say what a row means to the driver. They cannot mark a row as the identity, serial, alarm or status register, or declare the commands a write-only row accepts, with confirm, danger and save flags. Today such keys are reported as unknown. The map should accept these annotations per row and report misuse, so the tool can find these registers itself.

parseRegisterLine walks each key:value part. It sets the fixed fields, then offers the rest to FormatKeys. Anything FormatKeys does not take, and that has a non-empty key, goes in as an unknown key, using registerKeys() for the suggestion text. So "role:alarm" or "command:..." is rejected today. I'll add a RoleKeys collector beside FormatKeys. It takes role, alarmBit, command, confirm, danger and save, and gets its chance only after FormatKeys declines. Afterwards parseRowRoles turns it into info.roles. It must run after info.format is parsed, because the status check needs the row's bit names and the command check needs the word count. Per-row problems go to formatProblems, like format problems do. registerKeys() gains the six names so suggestions stay right.

Some checks span rows, probably ones like duplicate or missing identity roles. Those belong in loadRegisterMap once all rows are read. I'll call driverProfile on map->registers after checkWideRows and pass its messages to problems before finish(). Tests should cover a status row whose alarmBit names a real bit and one whose alarmBit does not. They should also cover a command on a readable row, a command on a 32-bit row, confirm without a command, and an unknown key still being reported as unknown.